Print jobs go out unnamed. The print dialog shows no document name, and "Print to File" offers no sensible file name or folder. Each printout should carry a name taken from its title, such as a team's season schedule, so the queue entry and any saved file can be recognized.

Right now OpenPrinterDialog builds a QPrinter and opens a QPrintDialog without setting a document name or an output file name. The dialog hook takes no arguments, and StartPrintPage only receives the connect-failure message. That leaves nothing about what is being printed available at the point where the printer is set up. I want the title to travel through StartPrintPage, then OpenPrinterDialog, then the hook.

On the real path, the title sets the doc name and a suggested output file. That file sits in the current folder when it is inside home, and in the home folder otherwise. There is a trap here: a file name ending in ".pdf" switches the printer to PDF output. So I save the output format first and restore NativeFormat afterwards. Otherwise the dialog would open as if the user had already chosen file output.

The include moves to start_print_page_ui.h. Every test that installs a hook now needs a lambda that takes a const QString&. This file's PDF test only needs the new signature. The StartPrintPage test should pin the fact that the dialog receives exactly the title it was given.